On Windows, a trusted folder that lies in the user's profile is accepted and made if missing, even when one of its names is something Windows' path rules quietly rewrite. Such names include a trailing dot or space, a device name such as NUL or COM1 (also before an extension), or a stream colon, wildcard, reserved or control character. A folder made under such a name is not the one other programs reach by the same text. It may even be a device. A folder should be trusted only when every name below its root is kept exactly as written. A text that already fails the folder rule should stay refused.

Right now this file can say whether a folder text is unambiguous. That means it is POSIX absolute or a fully qualified Windows path, and StepsOf can cut it into a root and names. It has no way to ask whether Windows keeps each name as written. The rewriting happens in the path layer before the file system sees the name. "Foo." becomes "Foo", and "NUL.txt" or "COM¹" opens a device. So a check on the text alone can pass while the object reached is a different one. I want a predicate, KeepsEveryName, that the Windows ResolveFolder probably calls before it trusts a folder and makes its missing part.

I build it on StepsOf and return false when the root comes back empty. That way a text IsUnambiguousFolder refuses is also refused here, without repeating that rule. The root is the system's own, so I skip it and check only the names. A name fails in any of these cases:
- it is empty, or it ends with a dot or a space;
- it holds a character below 0x20 or one of : * ? " < > |;
- it is a device name.

For the device test I take the part before the first dot, trim trailing spaces so "NUL .txt" is caught, and fold only ASCII A–Z. That matches how ComparableForm folds, and avoids locale-dependent case rules. The bases are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by exactly one digit 0–9 or superscript ¹ ² ³.

The test should show which near-misses stay accepted: CONSOLE, COM10, LPT alone, NULL, con-x, auxiliary, dotted and spaced names inside a name, non-ASCII names, UNC paths and POSIX paths. It should refuse each device form in any case and with an extension, every reserved character, a tab, a trailing dot or space, "Sub. .", a ".." step, a relative path, and the empty text.